Users want a command terminal window they can open from a generator view. In it they type raw commands to the generator and read its replies, including the generator's own words when it refuses a command. Today no such window can be opened from a generator view, so trying out or debugging commands by hand is awkward.

RegisterProgramDataKinds wires the program's data kinds, copy operations and view-child factories into the generic layers. For ViewChildKind::SequencePlayer it registers a lambda that builds a CSequencePlayerDlg from a CGeneratorView and a CGenerator. UnregisterProgramDataKinds mirrors that by registering an empty factory. A terminal dialog, CCmdTerminalDlg, belongs with the other child windows, so I follow the same factory pattern. I do not reach into the view directly because the factory indirection is probably what keeps the view layer unaware of concrete dialog classes. This means including its header, registering a factory for ViewChildKind::CmdTerminal, and clearing that factory on unregister so no stale lambda outlives teardown.

Other pieces are needed too. The enum value, the dialog itself, and a way to show the generator's refusal text, which I expose through LastRefusal() on the generator, forwarding to the link's RefusalText(). The menu or command that opens the child still needs a look. A test should check two things. After registering, asking for a CmdTerminal child yields a dialog. After unregistering, the request yields nothing, just as for SequencePlayer.